The stamp's text form ("2019-7-4 6:7:8") is read and produced in several scattered places. The claim header declares its own seconds parsing, the clock header defines LocalTime, and the statements build their own STR_TO_DATE. One shared definition is wanted, so the claim, statements and editor cannot drift apart.

Right now the claim header declares stampSeconds, localSeconds and minutesBefore, and it pulls in toolkit/clock.h just to get LocalTime. The statements file has a private stampTime that wraps an expression in STR_TO_DATE with '%Y-%m-%d %H:%i:%s'. The change-texts header includes editor/stamp_text.h. So the one text format of the audit stamp has three owners. If one of them changes, a stale-claim comparison in SQL can stop agreeing with the C++ side, and it would happen without any error.

I'm moving all of it into core/stamp/stamp_text.h. That header takes LocalTime, the seconds parsing and the SQL wrapper, now named stampTimeSql. clock.h becomes a thin include of it, so anything still using clock.h keeps compiling. I'd rather do this than have core include toolkit or editor headers, because claim and statements live in core. I still need to move the definitions out of the claim's source and editor/stamp_text.h, and check for leftover includes of that old path. A test should pin down that stampSeconds rejects malformed text, and that minutesBefore crosses day and month boundaries correctly.